The Windows Recent folder lookup lives on the platform side but reaches into the clean module for its path guard and the existence mask. That makes platform code depend on the cleaning layer. The guard and the existence check should be usable from platform code on their own, and the protection rules should stay exactly the same.

Today this file includes clean/clean_item.h and clean/path_guard.h. It calls clean::kExistsMask in Exists and clean::IsProtectedPath in WindowsRecentFolder. The lookup that finds the Recent folder from the shell folders key is a platform concern. Depending on the clean module inverts the layering, and it probably forces platform code to link against cleaning logic. The simplest fix is to move path_guard into platform under the platform namespace, with its body unchanged. The exists mask, 55, goes next to FindEntry in file_listing, since that mask only means something to that call. Then this file drops both clean includes and uses the platform names.

Every caller has to follow. The clean item code now includes platform/path_guard.h and calls platform::IsProtectedPath and platform::kExistsMask. The path guard tests switch namespace and include. Other users of the old header or the old constant still need a search. No behaviour is meant to change, so the existing guard cases should keep passing unchanged: drive roots, relative paths, dot-dot paths, NUL-truncated paths and Windows-directory spellings. Those cases pin the move down.